The verification and validation problems file is meant to be UTF-8, but it copies the components' quoted text octet for octet. When the components work in a MARC-8 set, a MARC-8 acute lands in the file as a raw byte, and stray octets from UTF-8 runs pass through too. The file should always be well-formed UTF-8, with MARC-8 diacritics converted. Several report gaps matter too. Severe format problems should say what is wrong and where in the file. A run that ends early should say why. Two runs started in the same second must not overwrite each other's files.

Today the record checks write each quoted heading and message into the problems file unchanged. The test in ProblemsFileBlocksAndCounts fixes that behaviour: its comment says octets above 127 keep their values either way, and r7 expects a lone 0xE2 (a MARC-8 acute) in the output. That makes the file ill-formed UTF-8, and a MARC-8 "imprimée" reads wrongly in any UTF-8 viewer. The cause is that the run never asks the components which character set their text is in, so it cannot convert anything.

The components already know that set, so I want both the verification and the validation to report it through a TextCharacterSet call. The scripted doubles both return one shared field, textSet, with a default of "U", so the existing tests keep their UTF-8 behaviour. When the set is "U", well-formed UTF-8 passes through, and any octet that begins no UTF-8 character becomes U+FFFD. r7's expectation changes to EF BF BD before "EIRE". When the set is "M" or "V", the text is converted from MARC-8. The acute before e becomes e followed by the combining acute, CC 81. I prefer this to guessing the encoding per string. The same octets are valid in both encodings, and only the components know which one applies.

The heading line is uppercased, and the new test expects exactly platform::asciiUpper of the converted text. So the uppercasing has to stay ASCII-only and must not touch the combining mark or the multibyte sequences. The free-text message lines need the same conversion as the headings. The new case covers both in one record for each of "M", "V" and "U".

The real components need an end-to-end check as well. I build one record with a 245 $h and a 260 with an unbalanced parenthesis, once with leader position 9 set to "a" and once blank. For both I expect "Subfield $h text in 245 not defined: [imprime" plus the combining acute plus "e]". Both outputs are probably identical because the components hand back the text decomposed either way. I also require WellFormedUtf8 of the whole file to equal the file, so that no stray octet survives.

Several other report changes move these expectations. Severe format problems now carry a reason and a position, such as "Directory does not end with end-of-field character (record 2 of the file, at octet N)". N is the size of the records before the bad one, so I compute it from book("r1") and the broken record rather than hard-coding it. An error that ends the run is now preceded by "Run ended early: stopped by an error after 0 records read" when no record was read. The batch tests elsewhere use EndedEarlyLine for the same wording.

File names also need work. Two runs in one second would share a stamp and overwrite each other. The second run should take the stamp with "-2" appended, and each report should name its own problems file in a "Problems file:" line. The test makes two runs with a fresh frmTamberMain between them. It checks each problems file's content and each report's line. It then counts six files in the reports folder, which is two complete sets and shows that nothing was overwritten.